Each screen test file (the invoice list, the invoice entry, the patient file and the patient search tests) carries its own private copy of the same helpers. These include opening the clinic database, reading query rows, inserting patients and invoices, finding named controls, clicking buttons, retyping into boxes and clicking grid rows. The copies have already begun to drift: one retype sets focus and another does not, and addPatient takes different arguments in different files. I want these test helpers shared in one place so that every screen test uses the same behaviour, and a new screen test can be written without copying them again.

Right now the invoice list test opens its own connection through a local `database()` built on `AppSettings().databaseFilePath`. It has its own `rowsOf`, `addPatient(fileNumber, name)`, `addInvoice`, `addLine`, `child`, `box`, `click`, `retype`, `trigger`, `grid`, `column`, `rowCentre`, `clickRow`, `doubleClickRow` and `isDeleted`. In `init` it registers a plain QWidget for "Form2" and fetches it. `openScreen` disables the main window, shows "Form5", waits for it to become active, and fails with `qFatal` if it doesn't. The other screen tests repeat most of this, and the copies no longer agree. The patient file test's `retype` never calls `setFocus`, but the invoice list one does. The patient search test's `addPatient` takes positional name and phone arguments, while the patient file one takes a `QVariantMap` of columns. The duplication itself is the problem, because each fix has to be made four times.

My plan is to move everything into two shared support headers. The database-facing helpers go in one: `clinicDatabase`, `rowsOf`, `valueIn`, `countOf`, `addPatient`, `addInvoice`, `addInvoiceLine`, and the trigger helpers for refusing and allowing writes. The widget-facing helpers go in the other: `child`, `box`, `click`, `retype`, `trigger`, `grid`, `columnOf`, `clickRow`, `doubleClickRow`, `isDeleted`, and `standInForMainWindow` for the fake "Form2". A `showActiveScreen` helper takes over the show-and-wait body of each `openScreen`. Splitting data from UI keeps each header small, and tests that only touch rows don't pull in widget code.

For conflicting signatures I pick the most general form. `addPatient` takes a `QVariantMap` of column to value, so the invoice list now writes `{{"file_num","7"},{"pt_name","Huda Saleh"}}`. The patient search test keeps a thin local `addFile` that builds the full name and calls the shared insert. The invoice line insert is named `addInvoiceLine`, which avoids a clash with the invoice entry test's own screen-level `addLine(QWidget*, …)`. The grid-click helpers take a `QTableView*` instead of a screen, so they no longer hard-code "DBGrid1". The invoice list keeps a one-line `invoiceGrid` helper so call sites still read clearly. `column` becomes `columnOf`, so it doesn't collide with the local `column` variable and parameter names used elsewhere. The local `panel` and `kInvoiceNoColumn` stay, because they are specific to this screen.

There are a few edge cases to watch. The shared `addInvoice` must still fill `fmon` and `fyear` from the date the way this file did, because the save test reads those columns back. The patient file test used to call `addInvoice(fileNumber, amount, due)` with a fixed date, so that caller probably needs adjusting to the date-taking form. That needs a look. The shared `retype` has to settle the focus question in one direction. If it sets focus, the patient file tests that relied on no focus change need checking. `mainWindow()` member functions disappear from the test classes, so any remaining use must come from the shared helper. Includes such as QPointer, QPushButton and QSqlRecord become unused locally and can be dropped.

The raw `runQuery` calls that stay in place, like the trigger in `aFailedDeleteLeavesTheInvoiceWhole` and `storeScratchHeader`, switch to `clinicDatabase()`. Where `patientCount` was a hand-written count query, it now uses `countOf`.

Verification means the existing suites still pass unchanged in their assertions. The same grid columns, panel strings and row contents should come out, and that shows the shared helpers behave like the copies they replace. I'll run each migrated test binary and confirm that the double-click sequence still toggles the lines grid and that `showActiveScreen` still fails loudly when a window never activates.